Two preview-window test files each keep their own copy of the helper that reads the open preview's text, and the copies differ. One does not check that a window instance exists before reading it. Tests should read the preview text through one shared, consistent helper.

Right now each of the two test files has a local previewText(). The first returns empty unless Globals::bGlbSubsPreviewWindowIsOpen is set and frmSubsPreview::hasInstance() is true. The second checks only the flag and then calls frmSubsPreview::instance() directly. If the flag and the instance ever fall out of step, for example during teardown, that second copy can touch a window that is gone. The tests already share waits and positions through the PreviewTestSupport header. That header is the natural home for this reading too, so both files read the text the same way.

I'll add an inline previewText() to that namespace. It keeps the stricter form of both checks and includes QPlainTextEdit, because txtPreview() returns that type and the header has to call toPlainText(). Then each file includes the header, drops its own copy, and pulls the shared one in with a using-declaration, so the call sites stay unchanged. What should stay pinned down is that with no window open, the helper returns an empty string.